The command-line speak-to-file mode reads its input with its own file handling. That handling only rejects folders, so any other path that is not an ordinary file is opened and read to the end. The preferences reader has separate, slightly different logic. Both should accept only regular files and give a clear reason when a path cannot be read. The two readers should behave the same way, so the rules live in one place.

Today `readText` builds a `QFile`, checks `QFileInfo(path).isDir()` with its own "is a folder, not a file" message, opens the file and calls `readAll()`, then checks `file.error()`. Anything that is not a folder is read to the end, probably including pipes or device nodes, which could block or never finish. `PreferencesFile::read` opens its own `QFile` and takes at most `kMaxBytes` with `file.read`. I want both to go through one platform helper, `RegularFile::read`. It returns `std::optional<QByteArray>` and can fill a reason string, and the size limit is passed in by the caller. Speak-to-file passes `RegularFile::kWhole` because the input text can be any length. Preferences passes `kMaxBytes`. Whether the helper cuts the read at that limit or refuses the file, as the old `file.read` cut it, still needs a look.

The folder case loses its special wording and reports through the shared "Cannot read %1: %2" message with the helper's reason. That reason should still make the folder case clear. The RTF-or-plain-text decision after reading stays the same, now working on `*bytes`. Tests should cover:
- a regular file read in full,
- a folder and a missing path, each giving a reason,
- a non-regular path such as a FIFO being rejected rather than read,
- a preferences file larger than `kMaxBytes`.